Knobs in the plugin editor react only to dragging and Alt-click. Turning the mouse wheel over a knob does nothing. Users expect each wheel notch to step the value by exactly one unit of the number shown, for example one count on a 0..127 read-out, with the ends reached exactly. Holding Shift should give finer steps, a tenth of a unit per notch. Wheel changes should reach the listener and host automation the same way a drag does. Wheeling a disabled knob, or wheeling over anything that is not a knob, should change nothing.

Today a knob handles a press in `mouse`. That sets the value from the pointer's angle, polls while any button is held, and calls `notifyListener` only when the value differs from `oldValue`. Nothing handles the wheel. The X11 window translates only Button1 and Button3 presses and ignores everything else. The core protocol reports wheel notches as presses of buttons 4 and 5, so those are dropped. I need a `windowWheeled` path from the window, through the frame, to the view under the pointer, and a `wheel` override on Knob.

The knob cannot step by a fixed fraction of its range, such as adding 1/127 per notch. The editor's read-out truncates `value * 127`, and float rounding means a value like 64/127 actually shows as 63. Adding a fixed fraction would sometimes show no change, or skip a number. So I count steps the way a truncating read-out does. I take the floor of the normalised position times the step count, add the notches, and clamp to the range [0, steps]. I then place the new value in the middle of that step, so the read-out shows that step however the float rounds. Step 0 maps to `min` exactly and the last step to `max` exactly, so the ends are reachable and stable. Shift multiplies the step count by ten, which is a tenth of a step. Control and Alt have no effect.

The knob has to know its number of steps, so I add `setWheelSteps`. A knob with no steps set, or with zero, ignores the wheel. The other guards are a disabled knob, a null context, and a degenerate range where `max` is not greater than `min`. A NaN value should count as the minimum, so I apply fmax before fmin. At an end, a further notch must leave the value unchanged and must not notify. Because I compare against `oldValue` just as the drag does, the listener hears exactly one call per real change.

Beyond the knob, the window-events interface needs the new callback with modifiers masked to Shift, Control and Alt. The X11 button handling should move into a helper that covers both presses and wheel buttons. The editor should call `setWheelSteps(127)` on its knobs, and the header comments should describe the wheel.

The unit test should step notch by notch from 0 up to 127 and back, asserting each truncated read-out and the exact ends. It should include the 64/127 case that reads as 63, multi-notch moves, Shift alone and Shift with ten notches, Control|Alt behaving as plain, and clamping past both ends with no notification there. The disabled-knob test should also cover the wheel. At the editor level I check that the wheel over the knob automates the parameter, and that the wheel over the read-out or the background does nothing. Under Xvfb, real button 4 and 5 presses should step once, and a Shift notch down should move less than one step.